Replaying a long run of commands that only select faces is slow. After every selection, each mesh recomputes its vertex flags, even though the next selection replaces them right away. The stack should refresh the flags once, after such a run, and leave the final result unchanged.

Today TMultiObjData only offers UpdateVertexFlags, which walks every mesh and recomputes its flags on the spot. The replay loop goes through each command in turn, so a run of select-only commands pays that cost once per line, and only the last result is kept. I mean to give the multi-mesh container three pass-throughs over Meshes. DeferVertexFlags sets VertexFlagsDeferred on every TObjData. FlushVertexFlags recomputes the flags only for meshes whose VertexFlagsStale is set and that are no longer deferred. HasKeptColours reports whether any mesh holds a table-kept vertex colour. The reason for that last one is that a colour with its own alpha, or one read from a stream, is probably not something a later flag refresh can rebuild, so the replay code likely has to stay eager then.

The flag itself belongs per mesh, not in the container. That way, whatever marks a mesh stale can check its own state. The replay path (ReplayRange) has to defer before the run, undefer after it, and then flush. A test should check that replaying a run of selections leaves the same flags and colours as replaying it eagerly. It should also check that a mesh which was never made stale is not recomputed by the flush.